tolvane-cli can parse, dump and import MIB libraries, but it cannot tell which entries of a .vqlib file a real device, or a saved walk, actually answers. Users want a command-line `probe` subcommand that checks a library against a live host or a captured walk, reports the values, and can optionally keep only the answered entries as a new library.

The dispatcher in main compares the first argument against "parse", "dump" and "import". Anything else prints the "unknown command" message followed by kUsage and returns 2. So I need a fourth branch that forwards to cli::runProbe, declared next to runParse, runDump and runImport. I also need to document it in kUsage. Its options are the host and port, SNMP version 1, 2c or 3, and the v3 user, auth and priv protocols. Community and passphrases come from files, not the command line. It also takes timeout, retries and interval, and, as an alternative to a host, --walk with snmpwalk -On output or a .snmprec file. Output is text or json, and --keep with -o writes the answered subset.

Writing the kept subset is the same job as savePartial in LibraryDocument. That loop copies each entry and the lookup table it names. I am moving it into copyPartialSelection so the GUI and the CLI share one implementation rather than two copies. Tests should check that "probe" dispatches instead of hitting the unknown-command path and exit status 2. They should also check that --keep output keeps the lookups that the kept entries refer to.